When the microphone fails to start, for example because the device is unknown or there is no default input, the page gets "recording-state on" and then an audio-error, but never an "off". The window keeps showing the mic as recording. When a running stream ends by itself, because its device vanished or the audio server died, the reason only goes to stderr and the page hears nothing. Both cases should end with the page told why and told the mic is off. A stream end that a newer stop or start has already overtaken should stay silent, so it does not contradict what the window now shows.

Today a start command emits "on" first, then tries to choose the device and open the stream. If that fails, it emits only an audio-error. The tests encode that on purpose. StartFailuresGiveOnThenTheErrorAndNoOff and the Pulse UnknownDeviceGivesOnThenNotFoundAndNoOff wait for the audio-error, then sleep 20ms or 100ms to make sure no further event arrives. The result is a UI stuck on "recording" after a failure it has already reported. Separately, the stream's error callback is a free on_stream_error that just writes the text to stderr. It has no app handle, so it cannot reach the page at all.

The fix has two parts. A failed start should finish with "off" after the error. The start path probably needs to emit the state explicitly on failure; I still need to check where that is cleanest in the thread loop. The stream's end callback has to become something built per stream. It should capture the app and report "microphone stopped: <reason>" as an audio-error, followed by "off". That means build_stream has to take the callback from its caller, and open_stream has to construct it, replacing the fixed on_stream_error.

The subtle part is ordering against later commands. The end callback fires on whatever thread the backend uses, possibly after the user has already stopped or restarted. If a stop came first, the page already has "off", and a second error plus "off" would be noise. If a newer start came first, an "off" would be actively wrong, because the new stream is live. So the callback should compare the command it belongs to against the latest queued command and stay silent toward the page when it has been overtaken. In that case it only logs to stderr, marked as overtaken, so the reason is not lost. I'd rather do that than tear down or track stream objects, because a command counter answers exactly the question "does this end still describe what the window shows".

Because the microphone and system-audio captures can now both report errors from their own threads, emit_error's stderr write should be a single write of the whole line. A chained std::endl write could interleave with the other capture's output.

For tests, I'll rename and rework the two "no off" tests. They should wait for two recording-state events instead of sleeping, and expect on, error, off. The Pulse one should expect exactly three events. A new fake-host test should grab the stream's end callback under the mock's mutex and fire it in three situations. While it runs, the expected events are on, the "microphone stopped: the device is gone" error, and off. After a stop, only on and off should appear. After a newer start, on and on should appear with nothing from the old stream. After each start, the test should wait until the mock's built counter advances, so the callback it grabs belongs to the stream it thinks it does.

The Pulse server-death test elsewhere also changes shape. Each start against the dead server now yields on, error, off, so the waits count recording-state events. The full state sequence becomes mic on/off twice, then system on/off. The helper that kills the server probably needs the app now, since stream ends emit events.